The database manager window comes up without the application's standard menus, so while it is the active window, commands available in other windows (File, Window, Help and so on) cannot be reached. It should carry the same application menus as the other top-level windows.

Right now the DatabaseManagerWindow constructor runs setupUi, wires the database list to the DatabaseFileListModel, enables drops and restores its frame. Nothing in that path attaches the application-wide menus. Whatever the Designer form defines is all the window gets, which is probably little or nothing. On platforms with per-window menu bars, and probably when this window has focus elsewhere too, the usual commands disappear.

There is already an ApplicationMenus helper with a furnishWindow entry point, which other windows presumably use, so I'll call it instead of building menus by hand here. I'll put the call right after setupUi, so the form's widgets exist before menus are added and any form-defined menu bar can't clobber the application menus later. I still need to check whether the form declares its own menu bar that could conflict. A test should open the manager window and confirm it exposes the standard menus.